The two HTTP GET tests that stream over-long replies each build the same pieces by hand. One test caps how much is read. The other caps how much the body holds in memory. Both spell out the "Connection: close" head, the chunked head, a 64 KiB piece and its chunk-size line with a local snprintf buffer. The copies can drift apart, and the case tables are harder to read than they need to be. I want the shared reply parts defined once and reused. The tests must check exactly what they check today.

Two tests build the same streamed replies locally. AReplyLongerThanTheLimitFailsHavingReadNoMoreThanTheLimit and TheBodyNeverHoldsMuchMoreThanTheLimit each make a 64 KiB string of 'x'. Each formats its hex size into a char buffer with snprintf and glues size, bytes and CRLF into one chunk. Each writes out the closing head and the chunked head literally; the second test keeps the closing head in a local named closing. The Case rows then repeat long head literals inline. In the memory test, size is declared as zero and then assigned after the HeapPeak is constructed. A plain const initialised on that line would do the same job.

I want to pull the common parts up to file scope, just above the kInFlightBytes comment. That gives two constexpr char arrays for the heads, one const std::string for the piece, and a small function that wraps any data as one chunk. The function keeps the existing snprintf into a 32-byte buffer with "%zx\r\n" and returns size line, data and CRLF, so the chunk bytes stay the same. A function fits better than a precomputed chunk string. The chunk is built from a view of the piece, and taking string_view lets a later test chunk something else without another copy of the formatting. I keep the Content-Length heads inline because they depend on each case's length and appear once each.

One detail needs care. The Case struct's head member is a std::string and the new heads are char arrays. Aggregate initialisation converts them implicitly, so the rows need no casts. AsChunk(kPiece) binds the std::string to a string_view without trouble. Building std::string(data) before concatenating keeps the operator+ chain on std::string. The file probably already includes <cstdio> and <string> for the existing snprintf and to_string calls. <string_view> may need adding, and I should check.

The piece becomes a namespace-scope const std::string with dynamic initialisation. That is fine here because only test bodies read it, after static initialisation. It does allocate 64 KiB before main, outside any HeapPeak window, so the heap measurements are not touched. HeapPeak is constructed after the server has been told what to stream, and that order stays as it is. Making size const and initialising it on the HttpGet line keeps the measured region the same. The call still sits between the HeapPeak construction and heap.Rise().

No behaviour should change, and the existing expectations carry over as they are. The read-limit test still expects kMaxReplyBytes + kInFlightBytes for the closing and chunks-without-a-last-one cases, and kInFlightBytes for a Content-Length above the limit. The memory test still expects zero bytes back for the endless cases. It expects kMaxReplyBytes - 1 for the byte-under cases, with the heap rise under kMaxReplyBytes + kLittleMore. If all rows pass as before, the shared pieces match the old local ones.

The comment above the new definitions should say what they are: the heads of the streamed replies and their body's piece, bare or as one chunk. A reader of either case table can then find them quickly. Nothing outside these two tests seems to use the removed locals, since they were function-local. I do not expect any other file in the project to need a change for this.